The realistic (non-arcade) steering and tyre behaviour of the bike has no test coverage in the riding suite. Nothing checks that each tyre at rest sinks only as far as its spring law says for its share of the weight, or that it survives a hard landing without bottoming out. Nothing checks that full steering stops at the 45° lock, or that a knocked front wheel settles when the bike stands still. I want riding tests that pin these behaviours down, and that print the landing depths and the steering settle figures, so that later tuning cannot quietly break them.

The riding tests already start a bike, hold it, cruise at a speed with a steering input, and check that random riding stays finite. None of them looks at the tyre contacts or at the steering joint. Those are the two places where the realistic, non-arcade model can go wrong without anyone noticing. A tyre law that is too soft lets the wheel sink through its section on a landing. A missing steering stop or a missing damper makes the front end swing freely. The lap script is being taught to steer with real torque inputs, so these parts now carry real load and deserve their own checks.

For the tyre I will state the spring law in the test: k = 1000 + 24000 c³ lbf/ft, where c is depth over section radius. I will solve it by bisection for the depth that carries a given load. Sixty halvings over [0, section] is plenty. I prefer this to hard-coding an expected depth, because the test then follows the law and the per-wheel load read from the contact. The load is the feedback force f1 dotted with the contact normal. I will sum it over the wheels and expect it within 5% of total_mass × 32, so the weight is really on the tyres. Each depth should match the bisection within 5%. I also bound it between 0.2 and 0.45 of the section radius, which catches a law that drifts to too soft or too stiff even if the feedback agrees with it.

For the landing I cruise at 30 ft/s, lift the bike 10 ft with bike_translate, and track the deepest depth per wheel over two seconds at 128 tics per second. Every wheel should sink deeper than it sits at the end of the run, which shows it really landed. It should stay below 0.8 of its section radius. The rider must not be down afterwards. I print the depths as a figure, since they are useful when tuning. The softer-tyre comparison in the comment is only described, not tested here.

For the steering lock I loop over standstill and 5 ft/s, and over full right and full left input. I settle the bike first with a straight cruise, then hold full input for 64 tics and take the widest absolute hinge angle of JOINT_STEERING. It must reach within 0.05 of π/4 and overshoot by less than 0.04. The tolerance is asymmetric because the stop may be soft, but it must not let the wheel swing well past the lock. Each case destroys and recreates the physics world, so the cases do not leak state into each other. SCOPED_TRACE on speed times input tells the cases apart, with a caveat: both standstill cases trace as zero.

For the wobble damper I hold the bike at rest and add 8 rad/s to the front wheel's angular velocity about the frame's up axis. That axis is the rotation matrix column read as R[1], R[5], R[9]. The peak steering rate in the first 64 tics must exceed 1 rad/s, so the knock is known to have turned the bars. The rms rate over the remaining 192 tics must fall below 0.1 rad/s.

Other work goes with this. The dwride test rides rabbithill with arcade off for both models and needs a full lap with no crash. The lap script gains a lean rider, lean_rider_tic, for riding without arcade physics, and its angle_to is exported as ride_angle_to, so it can be shared. These riding tests need M_PI, std::max and std::printf, so the includes should probably be checked.